Pointer coordinates in the root window overflow when a control sits near the ends of the 32-bit range. Mapping a window point into a control's coordinates, or into the root control's coordinates for hit testing, subtracts LONG values directly, and that can wrap. Placements pinned at those extremes should be hit or missed correctly, without undefined behaviour.

Today `ToControl` and `LRootWindow::HitTest` build the local point by subtracting origin from point as plain LONG arithmetic. With an origin at -2147483648 or 2147483647, which placements can now reach, the difference no longer fits in 32 bits. Signed overflow in C++ is undefined, and in practice it wraps, so a far-off point lands inside a control. The same pattern appears in the control's kinetic drag move and in its hit test. Those are changing too. The hit test now carries the client point in double and converts it back with `CoordinateToLong`.

I don't want to repeat a clamp at each site. I route both root-window subtractions through the shared `PixelDifference` helper from ControlBase, so they compute the difference the same way as the kinetic drag move. The helper probably saturates or otherwise keeps the result in range. I still need to check what it does with extreme values. A test should pin placements at both range ends, plus NaN and infinite anchors and sizes, and check that a point is hit or missed as geometry says, with no wraparound.